The click-only procedure tests cover the birdbath, SMR check and ADM verification and calibration, but nothing covers the full QVC. The simulated tracker and the scripted operator now support it, so we want a click-only test of the whole QVC from the menu on the default tracker. Its T beam deviation is out of tolerance, so the first run should report it, and the update should be uploaded once. A second run, after the tracker is back home, should find every result within tolerance. Without this, regressions in the QVC wizard go unnoticed.

The click-only test class runs each procedure through the menu against the default simulated tracker and checks the results against the tracker's own known errors, which are constants at the top of the file such as kBirdbathErrors, kAdmSlope and kCentring. There is no QVC case yet. The simulator is gaining the QVC calls (getQVCStatus, QVCPick, getQVCResult, getQVCTolerance, updateQVC). The operator rule set walks the SMR to positions A to D once the tracker follows it. The "qvc" setup is also no longer offset, so the QVC now runs where the tracker stands. A driver header, qvcdriver.h, will provide qvcFromMenu and a QvcRun record, and I include it here.

The test needs the default tracker's T beam deviation as a constant, kBeamTilt at 0.0025 degrees, next to the other known errors. values[3] in the result is that deviation, going by the getQVCResult ordering. I allow 1e-4, the same bound the timed test uses for angles. The first run should have status 0, which I take to mean out of tolerance, and exactly one upload from the update. Before the second run I wait for the tracker to come to rest, because an accepted wizard homes it and the SMR goes back into the nest. Starting again too early would race the homing.

The second run sets updatePresses to 0 so the operator does not update again, and it expects status 1, everything within tolerance. That confirms the correction really took effect. Across both runs the library should show exactly one device message, the update's confirmation. This pins down that the second QVC raises nothing further, and that no error prompt appears along the way.